When the audit log cannot reach its event library, items fall back to the system log and the developer log as raw dumps: message ids, types, categories and quoted parameter lists. Administrators should see the same readable message text there, with the id alongside.

Right now `log_item` builds its own line: "Message with id N was passed with parameters:", then each parameter escaped separately through `append_escaped_controls` and converted back to wide text, then "\nSID:". The degraded strategy passes UTF-8 strings to `syslog_client::report_event`, and `format_event_text` there prints "message_id=0x… event_type=… category=… strings=". Neither fallback looks the id up in the message catalogue. So the last-hope output is unreadable exactly when the library is missing and that output is all anyone gets.

I'll have one helper, `event_text(message_id, params)`, that turns an id and its parameters into catalogue text with the id in brackets. Both fallbacks will use it. `log_item` becomes a single `ULVO_LOG` statement with the SID appended, so `<sstream>` can go. The syslog client takes plain text and escapes control characters in that text as it appends it to the record. That keeps a line feed inside a source alias or peer name from starting a fake record. I still need to confirm that the developer-log path escapes parameters too, probably inside `event_text`, because the "\nSID: " marker has to stay unique. Tests should set a catalogue path, match the developer-log lines by that marker, and check that the syslog record ends in "The update service stopped. [0x4202012D]".